When a poster run is killed partway, its half-written sheet files stay next to the output as ".part" files. Some come from the current release and some, with a number in the name, from earlier releases. Nothing ever removes them, so they pile up beside the real sheets. A later run with the same output base should clear away these leftovers of its own sheets and leave any other ".part" file alone. Separately, a sheet whose name is already at the 255-byte limit must still be written, and no temporary file may remain afterwards.

The poster command probably writes each sheet, and the map sheet, to a temporary name ending in ".part" and then renames it into place. That protects against a half-written sheet sitting under its final name. But when the process is killed outright the rename never happens, and the ".part" file stays. Earlier releases apparently used a numbered form, such as "wall(2;1).JPG.360713772.part", so leftovers come in two shapes. I still need to check the writer to confirm exactly how each form is built.

The cleanup should run at the start of a run and look only in the output directory. It should remove files whose names are a sheet name for this output base, meaning "(col;row)" or "(map)" plus the extension, followed by ".part" or by a run of digits and then ".part". It has to cover sheets this run will not produce. The test's "wall(2;1)" is not written with one page, yet it is still a killed run's debris of this base. Matching on any ".part" in the directory would be simpler, but it would delete files that are not ours, so "notes.part" must survive. The match also has to handle bases containing characters such as parentheses, so it should compare exact name pieces rather than use a loose pattern.

The second problem is name length. A base of 246 bytes plus "(1;1).JPG" gives exactly 255 bytes, which is a legal name. Appending ".part" pushes the temporary name past the limit, so the open fails and the sheet is never written. Writing straight to the final name would drop the rename protection. Instead, when the temporary name would not fit, I will fall back to a shorter temporary name in the same directory, so the rename stays within one filesystem. That fallback name must also be something the cleanup recognises, or a killed run leaves debris I cannot find. The PDF goes through the same path, so it gets the same treatment.

The tests pin these cases down. One seeds three leftovers of the "wall" base plus "notes.part", runs a one-page poster, and then expects the real sheet to exist, all three leftovers gone and "notes.part" kept. The other uses the 246-byte base with a PDF and expects both the sheet and the PDF to exist and no ".part" file left anywhere in the directory.